When a search produces output faster than the consumer drains it, the worker keeps appending to the pending buffer without any limit, so memory can grow without bound on large or runaway searches. The worker should slow down when too much output is waiting, resume as the consumer takes it, and never hang after the output is abandoned.

Right now SearchOutput::Append takes a lock_guard, bails if abandoned_, and appends text plus lineEnd to waiting_ regardless of size. TakeWaiting swaps waiting_ into the caller's buffer, and Abandon sets abandoned_ and clears waiting_. Nothing ever makes the producer wait, so if the loop falls behind, waiting_ just keeps growing. I want backpressure. Append switches to a unique_lock and waits on a new condition variable taken_ until either abandoned_ is set or waiting_.size() < kMostWaitingBytes. The abandoned_ check in the predicate matters, because otherwise a blocked worker would never wake once the consumer gives up.

Both TakeWaiting and Abandon must notify taken_ after releasing the mutex. TakeWaiting copies finished_ into a local inside the lock scope so it can return it after notifying. notify_one is probably enough if only one worker appends, and that still needs checking. In Abandon I assign waiting_ = {} instead of clear(). The limit is a soft cap, since one Append can push past it. Tests should check that a producer blocks once the buffer is at the cap and resumes after TakeWaiting, and that Abandon unblocks it with a false result.